Two UI test suites each build the same list of every dialog by hand: confirm, the four error dialogs, incomplete, droplet, options and undo. One is the keyboard test, which checks that each dialog has one access key per control and never a repeat. The other is the clipping test. Each suite carries its own includes, request, kept runs and factory lambdas. The keyboard test also keeps a private copy of the caption helper that the drawing code already has. The dialog list should be defined in one place, so that adding a dialog covers both suites. The tests should also use the real caption logic instead of a duplicate that can drift from it.

The keyboard test file has its own CaptionOf in an anonymous namespace. It returns a QAbstractButton's text, or a QLabel's text, or an empty string for anything else. The mnemonics code in Drawing has an identical function, but it sits inside that file's anonymous namespace, so the tests cannot reach it. Two copies of the rule "which controls have a caption" can drift apart. If the production code later starts treating some other widget as captioned, the test would not notice. Shown() and the mnemonic checks depend on CaptionOf agreeing with production, so it should be the same function.

My fix is to move Drawing::CaptionOf out of the anonymous namespace in the mnemonics source and declare it in Mnemonics.h, next to MnemonicOf. I'll give it a comment saying it returns the caption with its '&', and empty for other controls. SetCaption and the other helpers stay private. In the test I remove the local function and add `using Drawing::CaptionOf;`, so the call sites keep working unchanged.

The bigger duplication is the dialog table. Both tests build a Registry named "A Nomora", a ConfirmRequest, two KeptRun entries with "cannot be read", and a vector of name and factory pairs for nine dialogs. The only real difference is the old path. The keyboard test uses "/tmp/a.jpg" with "/tmp/a" for the error dialogs. The clipping test uses a real file in its temp tree, IMG_1203.jpg, and passes request.oldPath everywhere. I'll put this in an EveryDialog helper under ui/window that takes the path in its constructor and returns the list from All(). Each test then shrinks to one constructor call and a loop. The helper can also own the Registry, request and runs, which the lambdas capture by reference.

Lifetime is the edge case. The lambdas capture members by reference, so the EveryDialog object has to outlive every make() call. Both tests construct it as a local before the loop, which is fine. The Registry it owns also needs the TemporaryConfigHome to exist first. Both tests create that earlier, the keyboard test explicitly at its start. For the keyboard test, passing one path means the error dialogs now get "/tmp/a.jpg" instead of "/tmp/a". That could change the text they show, but it shouldn't affect mnemonics. I still need to check that nothing in that test asserts on the path text.

The structured binding `[name, make]` keeps working as long as All() returns pairs of a name and a factory returning unique_ptr<QWidget>. The two files can drop the individual dialog includes (droplet, the question dialogs, options, undo) and include EveryDialog.h. The keyboard file also needs Mnemonics.h. I should check whether Registry and ConfirmRequest are still used elsewhere in each file before removing anything more. The build file probably needs the new source listed where the test support or UI sources are.

The existing tests are the verification. The keyboard test should still find one unique access key per control in all nine dialogs, now through the shared CaptionOf. The clipping test should still show and settle every dialog without clipping. If either test fails or drops a dialog from its loop after the move, the helper changed something it shouldn't have.